The chart class header is cluttered and fragile. Alongside the public interface it carries every field of the chart's state, dozens of private rendering, layout and mouse helpers, and protected mouse fields. It pulls in headers that users of the chart never need. Any internal change, such as a new cached picture or another drag step, touches the public header and forces everything that includes it to rebuild.

The header should contain only the chart's interface. The chart's look, defaults, painting and mouse behaviour must stay exactly as they are for code that uses the published accessors.

Today the class defines most of its getters inline against member fields: the margins, colours, grid settings, caption anchors, the display-list defaults and the mouse state. Below those sit private helpers for the frame, shadow, caption, background, grid, text labels, cross-hairs, checkpoint rendering and layout. There is also a protected block of mouse fields with a TDragStart struct. To hold all of this, the header includes <array>, PloticaMapping.h and TBitmap.h, and declares TItemList, TPloticaAxes, TItemRenderSetup, TRenderCheckpoint and TDataPictureKey. It also keeps a custom deleter, TCheckpointDeleter, only because TRenderCheckpoint is incomplete at that point. The header is really a description of the implementation.

I will move the state into a private object, TPloticaPrivate, that the chart owns through a const unique_ptr named d. The private object gets a back-reference q to the chart, and TPloticaPrivate is a friend so it can reach RepaintIfAuto, RefreshDependent and ApplyLayerRanges. With the header reduced to the interface, TBitmap becomes a forward declaration, the mapping header goes away, the deleter disappears, and the checkpoint code in its own file works directly on the private object's fields. I could keep the fields and only hide the helpers, but then every state change would still rebuild all dependants. I prefer this over an abstract interface with a factory, because TCustomPlotica is subclassed and published as a widget.

Every inline getter becomes an out-of-line definition that reads d. DataBitmap() now sizes the bitmap in the source file, so the header comment has to say that it returns the picture sized to the data area. The public LayerMapping(layer) accessor goes away, because it exposed TLayerMapping and would need PloticaMapping.h. TPloticaAxes probably used it, and its callers, along with any other code that relied on it, still need a look and must switch to WorldToPixel, PixelToWorld or the private object. Subclasses that read the protected mouse fields lose them. The public accessors DragActive, ZoomWindowStart, ActiveCrossHair and the rest remain, so those subclasses should move to them. The grid settings gather into a Grid part, and the mouse modes become tools picked by MouseAction. The comments on the class and on the mouse section change to match.

Defaults need care. The header's member initializers and the constructor disagree. The header gives MarginRight 20, MarginTop 20, MarginBottom 40 and CaptionPosY -16. The constructor then sets 10, 16, 32 and -15. The constructor values are the ones users see. When the fields move to TPloticaPrivate, I have to keep the constructor's values and not quietly fall back to the initializer values. The same goes for PaintSuppressed starting true, only layer 1 being a mouse layer, and all classes and layers visible. Construction order matters as well: cross-hairs, then text labels, then background image, then joint layers, with the scale properties after them. The OnJoined lambda reads ScaleX and ScaleY, so it must use the private arrays.

The TCrossHair, TTextLabel, TBakGndImg and TJointLayers objects are still parented to the chart widget (&q), not to the private object, so Qt ownership stays the same. The unique_ptr is declared last and is const, so it cannot be swapped. The child widgets are deleted by QObject after the private object is gone. I need to check that no destructor path dereferences d in a child's destructor.

Tests should pin the published defaults after construction: margins, CaptionPosY, AllocSize, colours, and MouseLayer(1) true with MouseLayer(2) false. They should confirm that ItemsDrawn still drops below ItemCount for lists of at least CheckpointMinItems items when the checkpoint is allowed, and that it stays equal when an OnBeforeRenderData handler is set. DataBitmap's size should match DataAreaWidth. SetMouseAction should still discard an open zoom window. A translation unit that includes only the chart header must compile without the mapping and bitmap headers.